Two export tests in the table-data test suite, the stalled-export cancel test and the unreadable-reply test, each carry the same setup block. It points the window's HTTP client and the host fallback environment variable at a local recording server. Each test also writes and reads back the "earlier file" by hand with QFile. The duplication makes the tests hard to read, and the next export test would copy it again. I want the shared setup and the earlier-file check expressed once. Both tests must keep checking exactly what they check today.

Today both cancelStopsAStalledExport and unreadableReplyFailsTheExport do the same four things before exporting. They set STATDESK_HOSTS to the server's hostPort repeated three times, comma-separated. They take the URL from m_window->HttpCli1(), change its host to 127.0.0.1 and its port to the server's port, and write it back. Each then opens a QFile at earlier.csv, writes "the user's earlier file\r\n", closes it, and at the end reopens the same QFile object and compares readAll against the literal again. The only difference between the two copies is the server variable's name: stall in one, proxyPage in the other.

I'll move the redirection into a private member of TestTableData that takes a const RecordingServer&. It has to be a member, not a free function, because it reaches m_window. Its comment will say that the window's next requests, and the hosts it falls back to, go to the server. That is the intent behind pairing the env var with the URL change, and a reader can't easily infer it from the code alone. Both hostPort() and port() have to be callable on a const reference, so I'll check that RecordingServer declares them const. If it doesn't, the parameter can't be const.

For the earlier file I'll add small free helpers next to careerRow: writeFile(path, bytes) returns whether the open succeeded and the whole buffer was written, and readFile(path) returns the contents or an empty array if the file can't be opened. I'll also add a file-level constant for the bytes. Comparing against the same constant the file was written from keeps the two ends from drifting apart, and it shortens the assertions to one line each.

The write check gets a little stricter. The old code only required write() to return more than zero; now the byte count must equal the buffer size. A partial write used to pass quietly and would now fail the setup, which is the right outcome. On the read side, readFile returns an empty QByteArray if the file won't open. The old code had a separate QVERIFY on open. If the export deletes or locks the file, the QCOMPARE still fails because the contents differ from kEarlierFile. The failure message will say the contents differ rather than that open failed. That's fine for a test, and the guarantee is the same. The old tests also reused one QFile object for both write and read. The helpers each use their own local QFile, so nothing stays open between steps, and the file isn't held open while the export runs.

Nothing else needs to change. exportInto, the cancel timing checks, connectionCount, isBusy and the expected error text all stay as they are. The declaration goes into the class's private section next to exportInto and writeChartDatabase. qputenv persists across tests just as it did before. The helper doesn't change that, so test isolation behaves as it does now.

These are tests, so the behaviour to pin down is unchanged. The stalled export is cancelled within the allowed time, over a single connection. The unreadable reply produces the same "does not begin with a row count" error naming the path. In both cases the earlier file still holds exactly its original bytes, including the trailing \r\n. Running both tests after the refactor should give the same results as before.